When an imported theme file leaves out surface.lifted, hovered commands such as the header's settings button are filled with the library's default dark teal. That fill clashes with the file's own colours, and on a light file the label may not read on it. Modulated values drawn in indicator.modulation have the same problem: left out, they keep the library's near-white, which all but vanishes on light surfaces. Both should instead follow the imported theme's own palette and stay readable.

Right now withUnnamedAccentRolesGrown grows only the accent family (border.focus, accent.display, accent.brand, accent.selection) from accent.primary, and only for the roles the file leaves out. Every other missing role keeps the library default. So surface.lifted stays the default teal and indicator.modulation stays near-white, whatever surfaces the file gives.

For surface.lifted, I'll compute the palette from the widget theme as now and, when the role isn't named, take hoveredCommandFill of that palette. That is the shade the built-in palettes derive from their own surfaces and texts, so it fits the theme better than any fixed colour. For indicator.modulation, when the file leaves it out, I'll run it through readableTextOn against each surface at 4.5, so it reads on every ground. The grown lifted shade might still fail validateContrast against colours the file does give. In that case I'll step it back toward surface.overlay in tenths until the theme validates. The file's own colours are never moved. If no step validates, the loop ends with the lifted role at surface.overlay itself. I'll also update the header comment.

Ordering matters in prepareThemeJson. It currently rejects a file whose read carries a contrast message, but that message comes from judging the defaults in roles the file leaves out. So it should accept a read whose only complaint is that contrast failure, then judge the grown theme instead. A test should import a dark file and a light file, both without surface.lifted. It should check that indicator.modulation reaches 4.5 on the raised, panel and overlay surfaces. It should check that the lifted role and the hovered settings button fill aren't near the default teal, and that the button's label reaches 4.5.